Several test files each carry their own copies of small file helpers (read a file's bytes, write bytes, list a folder's entries), and the saver-run support code has yet another set. The copies already differ in detail. Tests should share one set of these helpers so they stay consistent.

This test file defines its own writeBytes, bytesOf and entriesOf in an anonymous namespace. At least one other test file has near-identical copies, and the saver-run support code exposes a files namespace with the same three names. They have drifted apart. The local bytesOf returns the sentinel "<missing>" when the file cannot be opened, while the saverrun one returns an empty QByteArray. The saverrun writeBytes also passes Truncate and calls flush, which the local copy does not. I plan to move the helpers into a dedicated test-support header that the saverrun header and the test files all include. Here I drop the local definitions and pull in files::bytesOf, files::entriesOf and files::writeBytes with using-declarations, so the test bodies stay untouched.

The risky part is the missing-file behaviour. The other test documents the sentinel as a deliberate choice, so that a missing file never compares equal to empty content. The shared bytesOf needs a look to confirm it keeps that guarantee. If it returns an empty array instead, a check that a file was removed, or was never created, could pass when it should fail. A test should pin this down: bytesOf on a nonexistent path must not equal the bytes of an empty file. Both test files and the saverrun sources need to build against the new header, and the old definitions must be gone so that no duplicate symbols remain.